A commit of a unit of work can report failure even though it actually happened. If making the journal's removal durable fails after the journal file itself is gone, the error reaches the user as a failed commit. A clerk who sees that will enter the payment again, and it ends up recorded twice. Once the journal is removed, the commit should count as done and report success. Durability of that last step should be best effort. While in these files, long lines should also be wrapped to the project's narrower width.

Today removeJournal does two things. It deletes the journal file through io::removeFile and then calls io::syncDirectory on the folder, and either can throw. In Database::Impl::commitUnit the sequence is: write the journal, take the apply lock, apply the pending changes to every data table, then call removeJournal, which the code marks as the commit point. All of this sits inside one try block, and its catch(...) does its cleanup and rethrows. So a throw from syncDirectory, after the file is already gone, looks to the caller exactly like a failure before the commit point.

That is the wrong answer. With the journal deleted there is nothing left to roll back, and the table files already hold the new data. Any later recovery through rollbackJournal will find no journal and leave the data as applied. The user, though, has been told the unit failed. In this program that means a clerk repeating a payment that is in fact recorded, which is worse than a journal deletion that might not survive a power cut.

I could move the directory sync out of the try block in commitUnit, or teach the catch handler to tell a post-removal error apart from an earlier one. Both spread the "the removal is the commit" rule into the caller, and each caller of removeJournal would have to know it. I would rather put it in removeJournal itself. The file removal still throws as before, and that is correct: if the file is still there, the unit has not committed and rollback is still possible. Only the sync that follows is wrapped and its std::exception swallowed. I will leave a comment saying why, because an empty catch otherwise reads like a mistake. I still need to check that the io layer's errors derive from std::exception. If they do not, this catch would not stop them.

The edge cases are the crash windows. If power is lost after the removal but before the directory entry is durable, the journal may reappear on restart, and rollbackJournal will undo a unit the user was told succeeded. That is the accepted cost of best effort here. It is rare and recoverable by re-entry, whereas a false failure report is common and leads to duplicates. A failing removeFile is unchanged: the error still propagates and the caller's cleanup runs with the journal intact.

The rest of the work is formatting. Several single-line loops and one-line function bodies are split, and long expressions and throw messages are wrapped to a narrower column limit. This covers the byte helpers putU32 and putU64, Reader::u32 and u64, the checksum read in rollbackJournal, and the same kind of lines in the SQLite virtual table code, the DBF code and the file I/O code. None of that changes behaviour, and the message texts stay the same, only split across lines.

A test should pin down that a commit reports success and leaves the tables updated when the directory sync after the journal's removal fails. It should also check that the journal is absent afterwards. The io layer has setFaultAfter with a FaultAction and writeOperationCount. I still need to look at whether syncDirectory counts as an operation there, so the fault can be placed on exactly that step. A second test should confirm that a failure in the removal itself still makes the commit throw and leaves a journal that rollbackJournal can use.